The block driver remembers where the last call left its stream so that a stream fed a few frames at a time runs as fast as one fed in long calls. Today there is one such memory per thread. Two streams turned alternately on one thread, such as two rotators or a GNU Radio flowgraph with several blocks, overwrite each other's memory and lose the speed-up. A stream that moves between threads loses it too. Each stream should keep its own memory across calls, and the output bits and final phase must stay exactly as they are now.

The driver source now holds a `stream_memory` record, which is probably thread-local given its comment about "the last call on this thread". It keeps the rest of the closed-form run a stream is in, the run's turn factor (`group_turn`), the state of the recurrence, up to `turns_ahead` cosines and sines computed ahead for short calls, and the turn of a phase that stays put. Each part but the turn factor, which is keyed by the exact bits of the increment and the width, is keyed by the exact bits of the phase and step it goes on from. `rotate_block` reads and updates this record without the caller knowing about it. `stream_rotator` holds only a phase and a step.

The cost comes from that sharing. The record is keyed by phase and step bits, so when a second stream calls in between, the first stream's next call finds nothing that matches. It then pays again for the run search, the extended sines and cosines of the turn factor, and a fresh recurrence seed. This is exactly the interleaved pattern a host with several rotators on one thread produces. Correctness does not depend on the record, because a stream is fully described by its phase and step, and a miss only costs time. The problem is speed that is lost without anyone seeing it.

I could enlarge the per-thread cache to hold several streams. That still ties the state to the thread, adds a policy for which entry to evict, and leaves ownership unclear. My plan is to move `stream_memory`, `group_turn` and `turns_ahead` out of the driver source into a header. `rotate_block` will take the memory by reference, placed just before the optional stats pointer. `stream_rotator` will own a `memory_` member and pass it on each `rotate`, so every rotator keeps its own memory across calls. A phase or step set anew on the rotator simply misses the memory. Because the record carries the cosine and sine arrays, a rotator becomes noticeably larger. That is acceptable for an object that lives as long as its stream, but it is worth checking whether any caller keeps many rotators in one place.

Edge cases come from the fact that the memory may still be shared. A caller can drive two streams, or a stream whose phase and step are replaced, through the same record, and every lookup must still compare exact bits. Signed zero in the phase is one example. The turns-ahead entries, the recurrence keyed by increment and width, and the stays-put turn must never be reused for a phase or step that differs in any bit.

Every caller of `rotate_block` has to change: the rotator, the benchmark that counts single-frame shares (it needs a `wavrot::stream_memory` declared next to its phase), the `shares_of` helper in the tests, and the tests themselves. Other callers in the project need a look as well.

In `CallsOfEverySizeEqualOneWholeCall` I will create one memory per kernel and pass it to every call in the loop. That covers the stream in calls of each size, the "met" stream at `other_step` run frame by frame, and the second stream interleaved in random short calls. The test then checks that a memory shared between streams, and found then lost in the middle of a stream, still gives the same bits and last phase as one whole call and as the reference. `shares_of` passes a memory that lives across all its calls, so the reported shares reflect a stream that keeps what it found.